Price lists saved as XLSX do not import reliably. During import liborcus asks for something that can interpret A1-style cell references such as "B7", "$B$7" or "A1:D20", and the importer offers nothing. XLSX price lists should read cleanly. ODS files cannot be read with the interfaces the importer currently provides, so they should be refused with a clear Italian message rather than half-handled.

Today CollectorFactory hands liborcus only shared strings and sheets. Any reference-resolver request falls through to the base import_factory. I should check what that default returns, but it probably gives no resolver, so any part of an XLSX workbook that needs to turn an A1 string into a row and column has nothing to use. I'll add an import_reference_resolver for the A1 form, keep it as a member next to SharedStrings, and return it from get_reference_resolver whatever the formula_ref_context_t. Price lists only need plain A1 references, so a full formula-aware resolver from orcus would be more than this needs. Parsing skips '$' and accepts lowercase letters. Columns are base-26 starting at 1 and rows are decimal. Accumulation stops growing once it passes MaxColumns*26 or MaxRows*10, so overlong input cannot overflow. Both values are converted to zero-based and clamped at 0, so an empty string resolves to A1. A range without a colon is one cell repeated.

The ODS path through orcus_ods needs interfaces this collector lacks in liborcus 0.17. I'll drop that include, throw priceListError with "i fogli ODS non sono ancora letti", and limit the XLSX/ODS round-trip test to XLSX. A unit test should check that "$B$7" and "b7" resolve to column 1, row 6, and that "A1:D20" gives the expected range.